Posted form bodies, such as the sign-up and password-recovery forms, can only be decoded once the whole body is held in memory, so a very large POST costs memory in proportion to its size. The server should decode a body as it arrives, keep only the fields a page needs, each up to a set size, and report a field that was too large. Whole-body parsing must give the same results as today.

Today parseForm takes the complete body, splits it on "&", splits each non-empty pair at its first "=", and runs percentDecode with "+" handling on each part. A name without "=" gets an empty value. Nothing can start until the last byte is in, and every field is kept however big. A cap on total body length alone would not fit, because some fields need room and others, like names, should stay short. So I am adding a stateful decoder, FormStream. It is built with a map from wanted field name to the largest decoded value kept, and offers feed, finish and tooLarge. An empty map keeps everything. parseForm then becomes feed of the whole body plus finish, so I keep one decoder, not two that could drift apart.

The edge cases come from cutting the body into pieces. An escape split across two feeds has to wait for its hex digits. A "%" not followed by hex, or left open at the end of a value, stands as sent; I still need to check that percentDecode treats these the same way. Empty pairs from "&&" produce nothing. A repeated wanted field keeps its first value. When some fields are wanted, names are kept only up to their first 256 bytes. Values stop at their limit, and tooLarge names the first field that went past it. A value of exactly the limit is not flagged. Tests should check that every split point of a body gives the same result as parseForm, and should cover open escapes, duplicates and the limit boundary. The request handlers still need to feed bodies piece by piece. AccountPages also now takes AbuseLimits and a client address, so its callers change too.